When the pair file is built from a large collection, the mapped posting file is read once from start to end, yet every page it reads stays resident. By the end, gigabytes of posting data count toward the build's memory. Pages the read has already passed should go back to the system.

Today MappedFile only maps the file read-only, exposes Data and Size, and unmaps it. Nothing tells the kernel that a region is finished with. PairCollector walks every posting stream forward once, so the pages behind its cursors are never read again, but they still count as resident until Unmap. I am adding a const Release(offset, size) on MappedFile that calls madvise with MADV_DONTNEED. For a file-backed read-only mapping, a later touch simply faults the page back in from the file, so releasing a page too early costs a read, not correctness. I considered dropping whole stream ranges. Rounding is the real choice: I round the start up and the end down to page boundaries, so a page that only partly lies in the range is kept, because its other part may still be read.

Edge cases: there is no mapping (m_data null), the mapping is held (m_held, which probably means pinned or locked memory and needs a look), the offset is past the end, and the size runs beyond m_size, which I clamp. A range smaller than a page does nothing. Callers pass byte ranges through a callback, and PairCollector tracks the last released block per cursor. Tests should check that the data reads back correctly after Release, that a partial page is left alone, and that an out-of-range offset is a no-op.